The channel window settings tests are hard to read and tell you little when they fail. Each step checks its outcome through a run of separate comparisons: group validity, the stored frequency, the grid cell, the choice lists. The first mismatch stops the test, so the other expectations for that step go unseen. I want each step's expected outcome stated once, as a single readable line that reports every value together when it differs. The behaviour covered must stay the same, so the tests become easier to review and to diagnose. The sibling editor test files should get the same treatment.

Each scenario in this file runs a user action through the driver: setting a cell, choosing from a combo, clicking a cell. It then checks the result with a chain of QCOMPARE and QVERIFY calls. In the group-validity test, turning "Combo1_6" back ON is followed by a separate check of GroupValid. After that comes a lookup of the slot with FindSlot, a QVERIFY that the slot is positive, a read of channels.at(...).RxFreq, a check of the grid cell, and two list checks. If the channel does not come back, the report names only the first broken fact. I cannot tell whether the lists, the grid and the data disagree, or whether all of them failed together.

The file already includes support/values.h, and other tests compare Values(...) against one space-separated string. I'll fold each step's checks into one such comparison. When it fails, Qt prints the actual and the expected line side by side, so every value for that step is visible at once. Lists go in through EntriesOf(...).join(','). Commas separate entries and spaces separate values, so a list stays one token as long as no entry contains a space; a value such as "Mode 7" still spans two tokens. Booleans print as true/false and int16_t fields print as plain numbers, which lets "12 12 false" and "0 4 D" read naturally.

For the record lookup I'll use RecordForRow from core/editing/channel_table_ops.h instead of combining FindSlot with channels.at myself. It returns a pointer, so a missing channel has to be handled. I'll pass "-" when it is null. The single comparison then fails with a clear value instead of dereferencing nothing, and the QVERIFY(slot > 0) guard is no longer needed. I still need to confirm that RecordForRow takes bank, group and row in that order.

I am deliberately not turning everything into one string. Some checks stay separate. QVERIFY(!r.model().IsModified()) after re-choosing the same values, the per-iteration Public comparison, and the check that "Combo8_6" stays enabled each express a single fact. Merging them would gain nothing. In the Public loop I'll iterate over QString suffixes instead of ints, so the names read "Combo8_" + k and "Label5_" + k without arg(). For each suffix I'll compare Values of the combo's and the label's enabled state against Values(!on, !on). That compares two formatted strings and still reports both widgets together.

The QPushButton include looks unused in this file. I'll drop it, but I'll build to make sure nothing still relies on it. The sibling test for adding and removing channels gets the same consolidation. There, an emptied cell shows up as an empty token, giving a double space in the expected string. That is easy to misread, so I'll keep an eye on it. The related core test trades its local model setup for a shared default-model helper.

The tests must still pin down the same behaviour. A group made invalid by emptying its only regular channel becomes valid again when set ON, with channel 1 back at 28115000. It shows as 28.1150 and is offered in the group list and the emergency list. Setting OFF is refused for the bank's only valid group. With a second valid group, OFF holds and the work group moves to 4. The roger list keeps a no-longer-offered value visible while the channel holds it, and the mode list falls back to FM once AM is no longer offered. All of the expected strings must match the old literal expectations exactly.